The command-line log tool can add an observation only as hemisphere counts. It has no way to record the observation's individual sunspot groups, so scripts and tests cannot exercise the day-to-day group numbering that the picture window does. I want to give each group at `add`, as latitude, central-meridian distance, spots and an optional area. Each group should then be numbered the way the log follows groups: a new number, the number of a group from the last days that it continues, or a flag that it may be an earlier group back after a rotation. I also want a way to ask where the groups of the last days will be at a given instant, and whether they are on the visible hemisphere.

Today `add` reads `--utc`, the four hemisphere counts, seeing, instrument and notes, and writes one `ADDED <id>` line through `log.add`. The `Options` class takes each `--name VALUE` pair at most once and refuses repeats with "given twice". A group option has to be repeatable, so the parser needs a small set of repeatable names. Values for those names are collected in order, and the existing once-only rule stays for everything else. I will add an `all(name)` accessor beside `get`.

Each `--group` is parsed from LAT,CMD,SPOTS with an optional fourth field, AREA, split on commas. Decimals use a point, so a value like "10,5,-16,3" splits into four fields and is read as LAT,CMD,SPOTS,AREA: the third field, -16, fails the spot range and the group is refused. Latitude must lie within ±90 and CMD within ±180. Spots run from 1 to `logbook::maxSpots`, and the area must be 0 or more. One usage error covers every malformed case and quotes the offending text. Each group's location text comes from `measure::locationText`.

Ordering matters in `add`. I first give the groups provisional numbers 1..n and run `logbook::observationProblem`, so a refused observation is refused before any ephemeris call for its instant. One refusal is a group in a hemisphere whose counts are zero, and a latitude of 0 counts as northern. Only after that do I compute the Sun frame and each group's Carrington longitude. Then I ask `logbook::proposeGroupNumbers` against the log and apply the numbers. The observation is stored through `writeNumberedObservation` rather than `log.add`, presumably because the numbered write has to keep group identities. After `ADDED` there is one `GROUP` line per group, in the order given, ending NEW, MATCH n or RETURN n. An observation without groups keeps the old path and its output exactly.

The new `predict` command reuses the `--utc` parsing, which I pull out into `utcOption`, and takes an optional `--days` that defaults to 5. The value must be greater than 0 and at most `tracking::returnToDays`, and the help text says 35. I write the check as a negated positive test so that NaN is refused too. The instant's year must lie in the log's first to last year. The command collects `knownGroupsBefore` from the log, runs `tracking::predictGroups`, and prints a PREDICTED line per group with latitude, CMD, location, the date last seen and VISIBLE yes or no.

Ephemeris calls can now fail inside `add` and `predict`. `main` therefore needs to catch `ephemeris::EphemerisError` and report it through `refuse`, the same as the log's own refusals. The usage text gains the `--group` and `--days` options, the `predict` form, the GROUP and PREDICTED output lines, and a note on the 5-day, 5-degree following. The command-option table allows `--group` for `add` and `--utc` and `--days` for `predict`.

Tests should pin down the refusals with their status and message. That covers a latitude past 90, a missing spots field, an extra comma that leaves the spots field invalid, zero spots, a negative area, a group in an empty hemisphere (refused by the log's own check), and `--days 0`. A run over several days should then fix the exact GROUP lines: new numbers, a match to a neighbouring day's group, and a return after roughly a rotation. The predict output should agree line for line with `tracking::predictGroups` on the same known groups.